Asking the clock whether a local moment falls in daylight time, or for UTC now, does a full time-zone look-up on every call. The day rollover asks at every today-file write, so that look-up costs more than the write itself. These answers should be cheap, and they must stay exactly right around transitions and when the zone changes.

Today Clock answers isDaylightTime(), isDaylightTimeNow() and utcNow() by asking the time zone afresh every time, probably through QDateTime or QTimeZone. That answer only changes at a transition, so I will keep the last period found: the zone's id, a span of local moments, the daylight flag and the UTC offset. Any moment inside the span is answered from it. Otherwise a private lookUp() fills it again, and periodAt() picks between the two. The span has to stop short of each transition, because in the gap or overlap a local moment is missing or ambiguous and the answer is not uniform there. Those moments always go to the real look-up. The empty default has to match nothing, so it starts with from at 0 and to at -1.

Storing the zone id lets me notice when the system zone changes and drop the stale period. A small cache per caller, the way ProgramLog kept its last checked minute, would spread the logic around and still miss transitions. So I keep one cache in Clock. The clock is shared across threads, so the cache is mutable behind a std::mutex, and periodAt() runs only with that mutex held. A simulated clock can jump backward or far ahead, but a range check handles that without any special case.

Tests should check that cached answers match fresh look-ups across a spring-forward and a fall-back transition, including moments inside the gap and the overlap. They should also check that a zone change is picked up.